After an upgrade is cut short, the next run undoes the new version. But if the old version's uninstall actions had already run, its install actions are never rerun. The old version is then left registered without its install actions in effect. The next run should also finish the old version's install actions and say so.

Today the next check after an interrupted upgrade that got past the old version's uninstall actions reports only "Interrupted run undone: app." It puts app 1.0.0 back as installed. Nothing reruns the install actions that its uninstall actions undid, so the package is registered but not set up. The cause is probably that recovery treats only the version the interrupted run was installing as having pending install actions, not the restored old version. I want recovery to mark the old version's install actions as due again once an uninstall action has started. The report should then add "Interrupted run finished: app."

This test, where another user's roots installation is checked without its lock, has to expect that longer warning. It should still end with "RepairMode: None", with app 1.0.0 still installed as ManualInstallation. The other user's later check should still report only "RepairMode: None".

The kill-point cases elsewhere need the same update. That includes the rollback cases, where both app and lib now appear as finished. It also includes an uninstall killed right after its commit, which should now report lib as finished instead of nothing left.